After Clear All on the year-to-date register, the save question when closing should let the user cancel, and a careless Enter should not write the wiped rows over the file. The Qt message box cannot yet show a Yes/No/Cancel box whose default button is No.

In QtHost::MsgBox the Cancel button and the default button each come from a single enum value. withCancel is true only for MsgButtons::YesNoCancel, and the default becomes No only for MsgButtons::YesNoDefaultNo. The year-to-date close now needs both at once after a Clear All, so it asks with a new YesNoCancelDefaultNo value. With the current comparisons that box would have no Cancel button, Escape would map to No, and Enter would pick Yes. That is exactly what the close must avoid.

Adding a third equality check to each expression would work. But the scripted test host needs the same rules, so I ask the shared OffersCancel and DefaultsToNo helpers beside the enum instead. Then every host agrees on which values show Cancel and which default to No. The escape button follows withCancel, so Escape now maps to Cancel for the combined value. Plain Ok boxes still skip all of this, and the quitting path uses withCancel too. The Qt dialog itself is hard to test. The view tests should pin down which buttons each question asks for.